The test helpers that build sound entries and ADPCM WAV files name their spec parameter and locals `spec`. That hides what these values are: a description of the byte layout of a game sound entry or WAV header. Rename that variable consistently across the builders, the demo sound generator and the tests. Behaviour and output bytes must not change.

Today DemoSound fills a SoundEntrySpec named `spec` with name, stereo flag, rate, and either raw PCM bytes or ADPCM blocks with block size and sample count. It then hands that to BuildPcmSoundEntry or BuildAdpcmSoundEntry. Those builders, the SoundSpec and AdpcmSpec helpers, AdpcmWav, and several tests all use the same name `spec`. I want one name across all of them, and `layout` says better what these records describe: the field order and bytes of an entry header or WAV file.

This is a rename of a local and parameter name only. It is not a rename of the SoundEntrySpec or AdpcmWavSpec types, which other code may spell out. A type rename would spread much further for no gain. I rename every use in each function together, so nothing mixes the two names. In DemoSound the stereo ADPCM check on a 2048-byte block align stays as it is, and so do the choice between ToGameStereoLayout and the plain blocks and the Join field order in the builders. The formatting changes are that the ADPCM builder's return expression now wraps onto another line and the chained SoundSpec calls in GameStereoDecodesLikeTheAdpcmItWasMadeFrom re-indent to stay aligned.

No new test is needed. The existing SoundWav and PcmSoundTest cases cover the bytes the builders produce and should still pass as before. A build is enough to show that no stray `spec` reference is left.